The catalogue search tests are wordier than they need to be, as is the rest of the test suite. The random cross-check builds a mixed-case search term and then a separate upper-case copy just to search with it, and uppercases each line with a hand-written loop. The column-splitting test repeats one check per column for every case. I want these tests shorter and easier to read, while covering exactly what they cover now, so that a failure still names the input that caused it.

In the random test, each round draws a term of 1 to 4 characters from "abAB". It then uppercases a copy into `upper`, uppercases every catalogue line by hand, and expects `findMatches(c, {upper})` to return the rows that contain it, last first. The lower-case letters only matter until the copy is uppercased, because only `upper` reaches the search. So I can draw the term from "AB" alone and search with it directly, and the test still exercises the same searches. Uppercasing each line can become a `std::transform` with `::toupper`. The old loop cast each byte to unsigned char first. I still need to check that the random text holds only plain ASCII, because `::toupper` on a negative char is not well defined. One side effect: the failure message now prints the term that was actually searched, not the mixed-case draw it came from, which is a small improvement.

For the column test, I want to compare all four fields of a case at once instead of writing four EXPECT_EQ lines. I can build a `std::array` of the four `columnText` results (title, artist, disc, path) and compare it with an array of the expected title, artist, disc and folder. gtest prints both arrays on a mismatch, and `c.line` stays as the message, so a failure still shows which line and which field went wrong. The cost is that one failing case reports a single mismatch instead of up to four. I think that is acceptable. The file needs `<array>` for this, and `<algorithm>` for the `std::transform`.

The table-driven case loop in the earlier test only loses its braces, since its body is a single statement. Nothing under test changes. The same cases have to pass, and the random cross-check must still cover terms of every length, hits at every position, and hits at the ends of lines.